When a feedback zone in a puzzle names an animation script that does not exist, the zone's click does no visible harm and logs nothing. Afterwards the other zones stop playing, apparently because an animation is still taken to be running. Wanted instead: a zone whose script is missing plays nothing, writes a log line naming the missing script, and leaves every other zone free to play.

The feedback test fixture builds zones from a trigger, an actionString naming an rtf_*.lua script, and a rectangle. The existing tests already expect a mouse zone not to play while an animation is running. My reading is that when the named script is missing, the zone still marks an animation as playing, and nothing ever clears that mark, so later clicks on other zones are ignored. I still need to check that in the zone-playing code. The fix is to check for the script before marking anything. If it is not there, the code logs "no animation script '<name>'" and returns without setting the playing state. I'll decide whether that check goes in the zone itself or in the code that starts the animation once I read it.

The test pins down the intended behaviour with two zones. The first, "lost", points at rtf_lost.lua, which does not exist. The second, "click", points at rtf_click.lua. Clicking the lost zone should bump its count to 1, leave it shown, and produce the log line. The puzzle must still open. A later click on the click zone must then play, so Plays() reads exactly "click ".